The tests and fuzzers find a plain input's column count by reading its first line themselves with the old line reader and counting the pieces. That duplicates what the real input path does and can drift from it. The column count should come from the plain reader's own rules, so that every caller agrees with how input is actually read.

In this test file, columns_of and the RangesInOrderGiveTheWholePhase loop both build a LineReader over the text, take next_line, and pass it to count_pieces before calling load_data_matrix. Elsewhere read_input is moving to plain_columns from input/plain_reader.h. It returns an optional size, which is empty when there is no first line, and read_input turns that case into InputPastEndOfFile. Keeping my own copy of "count the first line" means these tests check a counting rule that the program no longer uses. So I call plain_columns(text) and include input/plain_reader.h.

I dereference the optional directly. The texts here are fixtures that always have a first line, and if one ever doesn't, dereferencing the empty optional is undefined behaviour rather than a loud failure. load_data_matrix is called the same way as before, so I expect results to stay the same. I should still check that plain_reader.h gives access to load_data_matrix now that the header carrying it is being reworked.